Each test file builds its own byte-test data: its own Bytes alias, its own position-and-seed pattern, its own random bytes and padded text. The copies drift, and a fix in one never reaches the others. The tests should share one definition of bytes, patterns and random data.

This header is the XMODEM test support. It declares its own `using Bytes = std::vector<uint8_t>` and a `pattern(size, seed)` whose bytes come from seed*37 + i*13 + (i >> 8). Elsewhere the flash tests have `pattern_at` and `data_at` with another formula, the sim board test fills 3 MiB by hand, the sx interop test has its own mt19937 `random_bytes`, and the installer tests use `patterned`. The fix is one shared bytes header holding Bytes, `pattern`, `pattern_byte`, `random_bytes` and `pattern_text`. This header then includes it and drops its alias and its declaration of `pattern`. The definition goes from the matching source file.

Because this header's copy is the one being dropped, every caller of `pattern` here must take the shared one. The shared version needs a default seed, since one caller passes only a size. The flash helpers keep their names as thin wrappers over `pattern_byte` with a held seed and a written seed. The written bytes must still never equal the held pattern at the same place, or a byte left unwritten would not show. A test should pin that inequality. The interop test copies the shared random bytes into a string. A different generator is fine there, but the size-seeded determinism should probably stay.